The program that draws the vehicle pictures (the `vehiclepictures <folder>` tool) does not follow the project's layout conventions, and neither do several other sources. Function bodies open their brace on the signature line, short `if` statements sit on one line, trailing comments are padded with two or more spaces, and the long `Urbano` initializers pack many values per line, which makes individual fields hard to spot. Bring this file into line with the house style so that it reads like the rest of the code. Behaviour and the generated images must not change.

This file builds the picker images. It sets up a QImage on a fixed canvas. It describes each urban model through the positional aggregate `Urbano` and fills it in `Quenta`, `Zeno` and `Ventor`. It draws the front-only models in `Brisca`, `Rodoviario` and `Double`. Then `main` writes each image under the name listed in `figuras`. None of that logic is in question. What is wrong is the layout. Every function puts its opening brace on the signature line. `main` has a one-line `if` that sets `QT_QPA_PLATFORM` to offscreen. Trailing comments are padded with two or more spaces, and the closing namespace comment carries two spaces. The `Urbano` initializers cram up to four values per line.

The cause is a change in the formatting rules rather than a bug. The other sources being touched at the same time show the same rules: the panel-size table, the `PropPainel` tests and the `TipoOnibus` wizard tests. Across all of them, function braces go on their own line and single-statement `if` bodies drop to the next line. Trailing comments get exactly one space before `//`. Continued boolean conditions put the `||` at the start of the line, and access specifiers like `protected:` get an indent. So this file should be brought to the same shape. Probably the cleanest way is to run the project formatter over it rather than edit by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats.

I check the initializer lists most closely. `Urbano` is filled positionally. When the formatter puts every element of `u{...}` on its own line, the order must stay exactly as it is. Otherwise a window top and a window base could swap without any compiler complaint, because several fields are plain doubles. One element per line actually helps here. A reader can now count down to, for example, `janelaTopo`/`janelaBase` or the `traseiro` hotspot without guessing where one line's values end. The `Pintura` colour triple in the first braces stays together on the first line.

The `figuras` table gets a different treatment. Its entries are short, so the formatter aligns them into two columns instead of one per line. I want to confirm that all six pairs are still there and still pair each file name with the right drawing function. That includes `URBANO.JPG` going to `Quenta`, which looks odd next to the other names but is what `ArquivoImagem` expects for `moQuentaUrbano`. Nothing about file names, sizes or colours changes. The `kTamanho` constant and the `Letreiro` offsets stay as they are.

Beyond this file, the same pass covers the sources mentioned above, and probably anything else the formatter touches. It is worth a look that no hand-written alignment is left behind that the tool would later rewrite. Reformatting should be kept separate from any logic change, so a reviewer can accept it on sight.

For verification, the existing tests should pass unchanged, since nothing semantic moves. That includes the panel defaults per position and model, the stored model codes and the wizard behaviour. For this tool in particular, the strongest check is to run it before and after into two folders and compare the six JPG files. They should come out identical, which would pin down that the reordering risk in the positional `Urbano` initializers did not bite.